Pictures stored by key with GS ( L / GS 8 L functions 67 and 83 are decoded to a byte per dot as soon as they arrive, kept until the receipt is drawn, and never counted against the receipt's picture budget. A job that defines many large stored pictures can therefore hold about eight times its own size in memory, with no limit. Stored pictures should count against the same budget as other pictures. Those beyond it should be reported and not kept. Redefining a key should free what the key held, and printing by key should still draw the last definition.

Today the fn 67/83 case rebuilds a GS ( L fn 112 style command from the body and runs it through ParseGraphic. The resulting Bitmap goes into stored_ under the key with no call to TakeRasterBudget. Every stored dot becomes a byte, and nothing stops a job from filling many keys with pictures of 4096 × 16000 dots. The budget in kMaxRasterDots, four full rolls of 80 mm paper at a byte per dot, covers placed rasters only.

I would rather keep a stored picture as the printer got it: rows packed eight dots to a byte, plus width, height and bytes per row. It is decoded only when fn 69 prints it, and then only as much as the paper area and receipt length can show, as GS v 0 already does. Its charge against the budget is then the packed size, a byte per 8 dots, so a job of stored pictures costs about its own size. Width is cut to 4096 and height to kMaxReceiptDots before charging, so oversized headers cannot inflate the cost. A picture that does not fit the budget gets the usual budget problem and is not stored, but the command still counts as valid. Redefining a key returns the old key's bytes to the budget before charging the new one. The exception is when the budget is already spent, because then nothing more is kept anyway. The printing path needs a PlaceBitmap call that is given the full scaled size, since the decoded bitmap may be cut.

The test should define six pictures of 4096 × 16000 under distinct keys. At 8 192 000 bytes each, four fit 4 × 576 × 16000, so exactly two budget problems appear. Six redefinitions of one key should raise no problem at all. A following small 16 × 1 definition of that key, printed by key, should yield a single 16 × 1 raster.